The category codes behind the main form's practice buttons are typed in as string literals ("A1A3B1", "A2B2", "C1C2C3C4", "M", "DEF"), separate from the bank's own list of category codes. If the two ever disagree, a button quietly practises a category the bank does not know. Both should draw on one shared definition of the categories.

Right now each image click handler on TForm1 (Image_a1a3b1Click, Image_a2b2Click and the others) passes a QStringLiteral straight to practise(). The bank layer keeps its own list in categoryCodes() and decides membership with servesCategory(). So the codes exist in two places and nothing holds them together. A typo or a renamed code in either place would go through without an error. The bank's free functions also sit oddly in the question header, apart from the rest of the category logic.

I'm moving categories into their own bank/Category.h, with a Category enum and a categoryCode() mapping, and taking categoryCodes and servesCategory out of the question header and its source. In this form I only need to include the new header and have each handler call practise(categoryCode(Category::X)). practise() still takes a QString, so its matching logic does not change. I still need to check that every former caller of categoryCodes and servesCategory now uses the new header. A test should pin each enum value to its exact code string and keep the menu order A1A3B1, A2B2, C1C2C3C4, M, DEF.